The convert command does not accept `-` for SOURCE or DESTINATION the way the other commands now do, so it cannot be used in a pipeline. It should read the HTML from standard input and write the JS to standard output. It should refuse, with a clear usage message, any combination whose side files (the page, the log) would need a real file name. Errors should name files as the user gave them.

Right now the convert command hands both positional paths straight to convertHtmlToJs together with the html-page and log flags, and on failure it reports result.error as is. A `-` is therefore treated as a literal file name. The converter works on file names only: it reads its source twice and puts the destination in place by renaming. So I can't just swap in readInput and writeOutput as generate and apply do. Instead I'll use StreamFiles. It maps `-` to standard input's own file, or to a run-local copy, and to a temporary output that is copied to standard output at finish. The converter then keeps its file-based contract. When result.file is set, I'll pass it back through streams.given so the message shows `-` and not a temporary path, and wrap it with aboutFile.

There are edge cases. The HTML page and the log are named after DESTINATION, so either flag with a `-` destination is bad usage. The log also names SOURCE, so --log with a `-` source is rejected too. These checks run before any stream is touched. I also have to make sure finish runs only after the conversion succeeds. Tests should pin down stdin-to-stdout conversion, each of the three usage refusals, and an error message that names `-`.